Command 102 (device creation) is still a stub. When a device is created, it needs a statistics area of its own that the creation code can allocate and the module's cleanup can free. Nothing counts into it yet, since the counters arrive with the statistics commands. Without it, device creation has nowhere to hang per-device statistics state.

Today the perf-counting file only has stub counters, such as mirvol_perf_cnt_write_request_count and mirvol_perf_cnt_send_req_byte, which ignore their arguments. Nothing gives a device a statistics area. The new device-creation path builds the device record with its sub-objects, and module cleanup now frees nmp->perf_area next to the QoS area and the history. So I need an allocator and a matching free. I'll declare both in the nmp-init header rather than in mirvol_ext.h, because creation and cleanup include that header.

For now I keep the area minimal: an opaque struct perf_area holding only a control word. I set that word to 0x7fffffff, which probably marks counting as off until the statistics commands define it. I allocate with mirvol_kmalloc and set the word only if the allocation succeeds. A null return is left to the creation code to handle as an allocation failure. The free is a plain kfree, and kfree of null should be fine when creation fails before the area exists. A test should check that creation succeeds and that cleanup frees the area.